In the command-line parsing code, the record that pairs a command word with the options it must have and the options it may have is called a "spec", and every variable holding one is named `spec`. The name says nothing about what the record holds, and it reads like a general command description rather than a table of option rules. I want the type and its variables renamed so the name says they describe a command's options. The change should not alter behaviour: the same commands, the same defaults and the same error messages.

The parser keeps a table, `kCommands`, of small records. Each record holds a word, the `Command` it maps to, a `required` list of option names and an `allowed` list. Two more records, `kWindow` and `kReviewOnly`, cover the cases where no command word is given. `commandNamed` searches the table for a word. `optionsError` checks the parsed options against a record and returns a message or an empty string. `parseCommandLine` chooses a record: it looks up the first positional argument, falls back to the review record when `--review` is set, and otherwise uses the window record. It then fills in `line.command` and `line.usageError` from that record.

The trouble is the naming. `CommandSpec` and `spec` suggest a full description of a command, but the record holds only the word, the enum value and the two option lists. It exists to say which options go with which command. When I read `optionsError(parser, spec)` I have to look up the struct to learn that "spec" means option rules. Naming the type `CommandOptions` states that. The variable needs a name too, and `options` would clash in meaning with the `option` loop variable and the parser's own option names. So I use `form`, in the sense of which form of the command line is being checked.

I am keeping the behaviour and the layout exactly as they are. I considered splitting the record into separate required and allowed maps keyed by word, but that would scatter information that belongs together, and a pure rename is easier to review. So the change touches the struct declaration, the types of `kCommands`, `kWindow` and `kReviewOnly`, the return type of `commandNamed`, the lambda parameter in its `find_if`, the signature of `optionsError` and its doc comment, which names the parameter in backticks and must follow it, and the local pointer in `parseCommandLine`. The comparisons against `&kWindow` and the assignments of `&kReviewOnly` and `&kWindow` keep their meaning. I still need to check whether any other file, such as a header or a test, names `CommandSpec`. The struct looks file-local, but I have not confirmed that, and any such reference would need the same rename.

There are no real edge cases because no logic changes. The one place that needs care is the `form.word[0]` check for an empty word, which decides whether the error says the option belongs to a command or that a named command "takes no" it. It must still read the field of the renamed parameter.

For tests, the existing parser tests should pass without edits. What they should pin down is the observable behaviour the rename must not disturb. Running with no command word gives `Command::Window`. A bare `--review` gives `Command::Review`. A stray positional argument after a command gives "unexpected argument …". An option that a command word does not allow gives "… takes no --…", and a missing required option such as `--port` for `info` gives "info needs --port".